A streaming exchange can crash when its client is torn down mid-stream. If a delta handler destroys the client (and with it the exchange), or the exchange is destroyed inside one of the network reply's own signals, freed memory gets touched. Teardown during streaming should just stop cleanly.

Right now the StreamExchange destructor disconnects and aborts m_reply but leaves the reply's lifetime as it is. If the reply is parented to the exchange, or deleted right away somewhere else, that can happen while the reply is still inside its own readyRead/finished emission, and then it is deleted underneath itself. So I reparent the reply to its manager() and call deleteLater(). That way it outlives the current signal and is still cleaned up. Leaking it or deleting it immediately are both worse choices.

The second hazard is in pump(). Each fragment goes to m_onDelta, and afterwards the loop checks m_completed. If the handler destroyed the client, `this` is already gone, so reading m_completed is a use-after-free. I guard with a QPointer taken before the loop and check it after each handler call, before reading m_completed, then return. A test should destroy the owning client from inside the delta callback, with several fragments in one slice, and expect no crash and no further callbacks. A second test should destroy the exchange from a reply signal.